The catalog server's command line has no way to set how long a request may run before the server gives up on it. Operators running it in tests or behind slow clients need to tune this per launch, without rebuilding. Please add a command-line option that takes a millisecond value. It should reject nonsense values with a usage error, and it should be listed in the usage text.

Today main parses a fixed set of flags. The value-taking ones (--port, --host, --db, --data, --update-version, --update-patch, --tag-host) share one branch that fetches the value and then dispatches on the name. The options struct probably already carries a limits member with a requestDeadline field used by the server, but nothing on the command line reaches it. So I'll add --request-deadline-ms to that shared branch rather than give it its own path. That way it gets the same "needs a value" handling for free. I'll also add it to kUsage so the help text matches.

For parsing, I'll copy the --port pattern: strtol with an end pointer, rejecting an empty string and trailing junk. Zero or negative makes no sense for a deadline, so the floor is 1. I'll cap it at 3,600,000 ms, one hour, so a typo can't produce an absurd value. Bad input returns usage("bad deadline ..."). The value goes in as std::chrono::milliseconds, so the file probably needs <chrono> included if it isn't already pulled in. I still need to check that requestDeadline really is a milliseconds-compatible duration. Tests should cover the boundaries 0, 1, 3600000 and 3600001, plus "abc", "5x", an empty value and a missing value.